The preset manager's Import and Export open the platform's native file chooser. Unlike the other dialogs, it ignores the interface scale the user has set, so it can look out of place or be hard to read at larger scales. Both choosers should follow the interface scale like the other dialogs do.

Today RunImport builds a juce::FileChooser titled "Select file to open" and calls browseForFileToOpen. RunExport builds one titled "Save file as" and calls browseForFileToSave(true), so it asks before it overwrites a file. Each then passes chooser.getResult() on to ImportUserPresets or ExportUserPresets. Because the native chooser is drawn by the system, our interface scale never reaches it. The other dialogs in the dialog test (save-as, prefs, about, preset manager, rename) do follow the scale. I want one chooser of our own, KoChooseFile(title, forSave), that takes the same title and a save flag and returns an empty juce::File on cancel.

Cancel must still change nothing. That means checking for juce::File() and returning {} early, as the current false return from browse does. Export has to keep the overwrite confirmation. In the header I only need to update the comments so they describe the new chooser. For the test, I add a KoFileChooserDialog step and a message-dialog step to the interface-scale test, expect seven windows shown, and check that closing the chooser returns an empty file.